While an answer is owed, every line the panel sends is kept in memory until that answer completes, times out or is cleared. A line that keeps sending lines without ever finishing the answer makes memory grow without bound. What is tracked about a partial answer should cost a fixed amount of memory, with no change to how answers complete.

Today fPartial is a QStringList. Take appends every incoming line to it while an answer is owed. Only two things ever read it. For a TwoOk command, fPartial.count(kOK) == 2 decides completion. Clear uses !fPartial.isEmpty() to tell whether anything was pending. Nothing needs the text of the lines, so keeping them is pure cost. A line that never sends a final line, or keeps chattering before the second OK, lets the list grow until the deadline writes the head off.

I'll replace the list with a small struct that holds a line count and an OK count. Take increments Lines, and increments Oks when the line equals kOK. The TwoOk check then compares Oks with 2. Clear checks Lines > 0. Every place that called clear(), namely RestartAnswer, Take, WriteOffHead and Clear, resets the struct with = {}.

Tests should pin down the existing behaviour. A TwoOk answer completes on the second OK, or on ERROR. RestartAnswer forgets OKs already counted. Clear still reports a write-off when only a partial answer is pending.